Exporting or importing a Padsmith set can take a long time with large sample folders, and today it cannot be stopped once it starts. The window needs a working Cancel button for export and import. After a cancel, nothing may have changed: no half-written set file left behind, no partial samples unpacked, and no workspace or list files touched. The tool and the window also need to tell a run the user cancelled apart from one that failed or a damaged set, so that a cancel is not reported as an error or a bad archive.

Right now the set archive interface gives exportSet, checkSet, unpack and importSet no way to be interrupted. Status only holds ok and a message, so even if I stop a run early, the caller sees a plain failure and cannot tell it from a damaged set. The window runs these steps off the UI thread, so the natural signal is a shared std::atomic_bool that the window sets and the worker reads. I'll name a pointer alias for it, Cancel, that defaults to nullptr on every long step. Existing callers and tests then compile unchanged, and a null flag means "never cancel".

I'm passing a pointer to a flag rather than a callback or a QObject, because the zip layer takes a void* state for its cancel hook, and a const atomic pointer passes to it with a const_cast. Status gets a cancelled field, and failure() sets it to false explicitly. The implementation side probably wants a helper that builds the cancelled status ("Cancelled. Nothing was changed.") and a check for a null or set flag. readMember can test the flag between chunks. Export registers the flag with zip_close and, if the close fails while the flag is set, removes the temporary file and returns the cancelled status instead of the zip error. The verification pass after writing also receives the flag. Import has to keep its promise to put back what was there, and unpack has to remove the sample files it already wrote, so those paths still need a look to make sure a cancel takes the same rollback route as an error.

One edge case is the zip hook firing just as close finishes. In that case close returned success, and the set still goes through the verification pass, which also receives the flag. For the test, I set the flag before starting. Export must then report cancelled and not ok, and leave the directory byte-for-byte identical. Then I export for real, cancel an import, and require cancelled, no badSet, and an unchanged snapshot.